Loading a symbology table's rows copies every row's symbology twice: once into a scratch record and once more when it is linked into the tree. For large tables this is wasted time. A reader that has already built a row's record should be able to hand that record over whole.

Today fDict_attachRow takes a const record and passes &record->symbology to feature_addNewUnderFeature or feature_addNewAfter. Those functions allocate a fresh feature with feature_allocateWith, so the symbology is copied again. readTextRows keeps one reused record for every row, which is probably why a copy was needed. I will add a companion that takes ownership of an unlinked record carrying the flags and id as read, and links it through the new feature_addMade* calls. fDict_attachRow then becomes a thin wrapper that makes the copy and delegates, so its existing callers keep working.

Ownership is the tricky part. The made record must be freed on every failure: a null tree or root, or a parent that is not a group read before it. When feature_addMade* refuses, it frees the record itself, so I must not free it twice. Linking overwrites the id and may name the record, so I capture flags, id and the separator test first. Tests should pin down that a separator keeps an empty name, that the read id and parentId survive, that the error text names the parent, that id 0 is not registered as a parent, and that no record leaks.